Two test helpers, one that stores an analysis record naming a file and one that checks whether the effect has an analysis file to use, live only in the Refinement test fixture. Other tests built on the shared state fixture need them as well. They should be available to every such test, so no copy has to be kept in sync.

Right now the Refinement fixture has storeAnalysis and analysisStored as protected members. storeAnalysis writes an std::optional<Analysis> into the SolidWatchParams::Analysis parameter inside an inCommand block, filling in the fixed values {1, 2, 3, 4} and the given path, as a finished analysis would. analysisStored asks AnalysisManager::getAnalysisFileIfNeeded whether there is a file to use. Nothing about the helpers is specific to refinement. I move both into the shared fixture's protected section next to the other helpers, and delete them from Refinement so there is one definition.

The shared fixture needs AnalysisManager.h, <filesystem> and <optional>. It has no using declaration for PFEffect, so the lambdas take framework::effect::PFEffect. Whether every Analysis-related header comes in through StateFixture.h still needs checking. Refinement's existing tests call the helpers unchanged, so they should build and pass as before. That keeps storing a record and then seeing it reported as available covered.